When the text diff produces JSON, each change's path is built twice: once to sort the changes and again when the change is written out. The path-building work is repeated for every change, and the sort key and the emitted path are computed separately. Each path should be built once, with the output unchanged.

In DiffText's JSON branch I already build a vector of (rendering.Path(changes[k]), k) pairs and stable-sort it by path. The loop then calls rendering.Json(changes[k]), which calls Path(c) again to fill the "path" field. The result should be identical, but it is redundant work. It also keeps two separate sources for what should be one value. Passing the computed path into Json removes both problems. Json's parameter becomes a std::vector<std::string> taken by value, so the loop can iterate the order by non-const reference and move each path in. That is fine because the order isn't used after the loop. I'm adjusting the comment on Json to say the path comes as Path made it. I could instead cache paths inside the rendering object, but that adds state for a single caller.

Any other callers of Json probably need a look, since they now have to supply the path themselves. A test should pin down that the JSON is byte-for-byte the same as before. That covers "path" values, sort order, stable order for changes with equal paths, and the optional "diff" entry for text changes.